When the update processor's normal run finds that the installation is broken, the launcher just logs the failure and gives up. A broken installation is one that does not match its version files, or whose two versions are out of step, and the processor reports it with exit status 255. The user is left with a client that will not start, even though a saved update processor from an earlier backup is often on disk and could restore that backup. The launcher should offer that restore once and then try the normal run again. Any other failure should end the launcher as it does today.

Today `startSUP` runs the update processor once through `system_.runAndWait`. A zero status is logged as success, and any other status ends in the failure path. `recoveryProgram` already knows how to find a saved processor under `backup/client/`. It prefers the interrupted version's copy and otherwise walks the six-digit folders for the newest one that holds a regular file named `kProcessorName`. That scan is the part I need. I lift it into a helper that takes the install folder, so `recoveryProgram` and the broken-installation path share one definition of "newest saved processor". I don't want a second copy that could drift from the first.

I only react to status 255, which I name as a constant rather than leaving it as a bare number. For that status I look up the newest saved processor. If there is none, nothing changes and the usual failure logging follows. If there is one, I log the failure status and that I am offering the restore with that path. I then run the saved processor with the same arguments plus `--rollback`. The normal run is repeated only if that run returns 0 and the program still exists at its path, because the restore could have replaced or removed it. This happens exactly once. If the second normal run fails again, even with 255, it drops into the existing failure handling, so there is no loop. A declined or failed restore leaves the status at 255, and the launcher then reports the usual error.

A test should pin down four sequences of events. First, 255 then a successful restore then a passing rerun, which ends in "Quorlix SUP succeeded." Second, 255 with a failed restore, which logs status 255 again and then "quorlix-sup-processor error". Third, 255 with no saved copy, which goes straight to the error. Fourth, a different status such as 3, which is never offered the restore. Each case that runs the restore should check the exact arguments of the restore run.